Two test files each define their own private temporary-folder helper for fixture files. The two copies are nearly identical and only one can write bytes into the folder. We want a single shared helper in the test utilities, so that new tests can reuse it instead of copying it again.

In this test file, the AudioReaderFactory tests declare a local TempFolder class. It creates a nonexistent child of the temp directory with the prefix "factory", creates that directory, and deletes it recursively in its destructor. The PCM reader tests carry an almost identical TempFolder with the prefix "pcmreaders" and an extra write method that calls writeBytes. I am moving this into the glorvak::test utilities as FixtureFolder, next to writeBytes, and making it non-copyable. A copy would delete the folder twice. Here I drop the local class and use FixtureFolder in the WAV/AIFF extension test. That test only needs the folder member, so its body stays the same.

One behaviour differs. The old write called EXPECT_TRUE inside the helper, but the shared write returns an empty juce::File when writing fails. A failed write therefore probably shows up later, when the reader fails to open the file. The shared folder prefix becomes "fixtures". getNonexistentChildFile still keeps concurrent instances in separate folders. The existing tests already exercise the helper, so no new test is needed.